When nothing sounds and nothing arrives, every block still runs the whole chain of modules: MIDI input, trigger, MIDI output and synth. The container should be able to skip a module whose next block would change nothing. That cuts idle CPU load without changing what the plugin outputs.

Today AlxSynthModule::renderBlock already spots the idle case itself: voices idle, no events, and an output with channels and samples. It then clears the output and calls avoidSilence, which leaves the silent block. The container, AlxQuorvantineModule, calls processBlock on every module every block, except in one early branch where only the transport runs. To let it skip the synth, it has to ask after a block whether the next one, with no events and no changed parameter, link or list, would leave exactly that silent block. That holds when synth is present, voicesIdle is set, lastGain equals blockGain, gainRead.isCurrent(), no reset is pending, and the audio output pin has an object.

The container also needs a way to write that silent block when the output buffer is not what the synth last left. So I pull the clear-plus-sample write out into a static writeSilentBlock and use it in renderBlock too, so both paths produce the same block. It leaves a buffer with no channels or no samples untouched, and it puts silenceSample at sample 0 of channel 0, which also clears the buffer's clear flag. A test should compare a skipped block with a rendered idle block sample for sample, and check that a gain ramp still in progress or a pending reset keeps the module from counting as quiet.